Train accepts n_lists=0, batch_size=0 and max_memory=0 without complaint, because 0 is also the internal marker for "pick it automatically". An explicit zero is therefore silently treated as "choose for me", which is surprising. tolerance is also accepted when it is negative, NaN or infinite. Explicit values should be checked. A zero count should be rejected with a clear ValueError saying it must be at least 1, and a tolerance that is not a finite number of at least 0 should be rejected too. Leaving an argument as None must keep its current default behaviour.

Train reads each optional argument through OptionalCountArg or OptionalFloatArg and collapses it with value_or. For n_lists, batch_size and max_memory the fallback is 0, which TrainParams probably reads as "choose automatically". So None and an explicit 0 become the same value, and a caller who writes n_lists=0 gets a chosen list count with no warning. tolerance is passed straight into params, so negative, NaN or infinite values get through, even though training never reads tolerance and only checks it.

I want to catch the explicit 0 while the value is still an optional, before value_or erases the difference. A small local lambda takes the optional and a name, throws a value_error "<name> must be at least 1, got 0" when it holds 0, and otherwise returns value_or(0). That keeps the existing OptionalCountArg checks in place, including the errors::kMaxLists bound for n_lists. I could add a minimum parameter to OptionalCountArg instead, but that helper is shared with Query, where other callers may rely on 0. A local check keeps the change narrow. max_iters keeps its default of 100 and I leave it as it is. For tolerance I require std::isfinite and a value of at least 0, and the error shows py::repr of the float so NaN and inf print readably. This needs <cmath>.

Tests should cover the following. Each of the three counts given as 0 raises ValueError naming the argument. None still trains with the defaults. tolerance values of -1, nan and inf raise, while 0.0 is accepted. The README and the docstring should say that tolerance and max_memory are checked but not used.